Every subcommand of the tarnwick CLI (run, deliver, stats, pending, digest, list) does its own argument handling at the top. It checks for a help request and prints its usage text, reads the arguments, and rejects stray positional words. Run also carries special cases for watch. This duplication drifts between commands and makes them awkward to drive from one place. The help and argument checks should be handled once and behave the same for every command.

Right now cmd_run takes the raw argument vector plus a watch flag. It prints run_usage when asks_for_help says so, rejects --dry-run under watch, and calls read_arguments with "watch" or "run". It throws a usage_error for any positional word and hands off to watch_inbox when watch is set. Stats, pending and digest repeat the same help check, read and positional check, and list and deliver do a variant of it. I want one dispatcher to own all of that. Each command then receives an already-parsed parsed_arguments, and cmd_run only reads the filter options for "run". Watch gets its own path, so the --dry-run refusal and the watch_inbox call have to move there. That means cmd_watch.cpp or the dispatcher still needs a look. The usage strings must become visible outside their files, so I take run_usage and the others out of the anonymous namespace as plain const char arrays. A shared commands header can then declare them. Deliver is different because it strips -f and -a with read_envelope first. It keeps its own vector and calls a shared read_command_arguments helper that refuses extra words. List takes positional words, so its parsing goes into a request reader.

Tests should check that --help on each command still prints exactly the old usage text. They should also check that a stray positional word still gives "unexpected argument", and that watch --dry-run is still refused with the same message.